Some refusal texts that users see after a failed rename are hard-coded English in the code. One is the note saying which temporary name a file is left under. Another is the generic "Not renamed" reason. These cannot be translated like the other messages, so localized builds show mixed languages. They should come from the translatable text set.

In OpenFolder::renameThroughTemporary, when neither name can be taken back, the code builds the error by appending a literal " (the file is left as " plus the displayed temporary name and a closing parenthesis. RenameStep::apply does the same kind of thing: when renamed.error is empty it falls back to a literal "Not renamed". Other reasons, such as texts.fileExists, already go through a Texts set. These two are English-only.

I'll pull both phrases into ReasonTexts: ltLeftAs() taking a %1 argument for the name, and ltNotRenamed(). Using a placeholder with arg(), not splitting the sentence around the name, lets a translator place the name wherever the grammar needs it. The parentheses and the leading space stay in code as punctuation. The function that supplies the text for ltLeftAs() needs a look, because its text must hold exactly one %1. A test should check that the error still ends with the temporary name in parentheses, and that result.code stays 0.